In a Wayland session the ticker bypasses the window manager, so it is drawn above every window, including the program's own. When the ticker sits where one of our windows opens, such as the extended settings or the camera window that the web process opens, that window ends up hidden behind it and is hard to use. The ticker should step out of the way of our shown windows, or hide if there is no room. It should return to its place when they close or move away, and its saved position must not change.

Today nothing keeps the ticker off our windows. Under a normal manager that is fine, because the manager keeps a newly opened dialog above the ticker. When the ticker carries `Qt::X11BypassWindowManagerHint`, no manager stacks it, so it covers whatever opens beneath it. `ScreenFor` also falls back to the ticker's screen only while `anchor->isVisible()`. If the ticker is ever hidden to get out of the way, dialogs would drop to the primary screen. Checking `windowHandle()` instead keeps the anchor's screen while it is hidden.

Raising our windows above the ticker is not something I can do here: an override-redirect window sits outside the manager's stacking. Moving the ticker is the remedy that works under every compositor. So I want a small helper, `StandAside`, that owns this one job. It keeps the ticker's real place in `m_home` and moves it to the nearest clear spot. If there is none on the screen's `availableGeometry()`, it hides the ticker. When nothing is in the way any more, it puts the ticker back. It acts only when `bypassesManager` is true; otherwise the list of windows in the way stays empty and it just comes back.

Finding the nearest clear spot is `ClearPlace`. The home spot wins if it is clear. Otherwise a free rectangle nearest to home always has each coordinate either kept, flush against an area edge, or flush against some window's edge. So I try every pair drawn from those candidate x and y values, keep those inside the area and clear, and pick the smallest squared distance. I use `qint64` for that distance so it cannot overflow.

The windows in the way come from `ShownWindowFrames`. It skips the ticker itself, hidden or minimized windows, popups, tooltips, the desktop, `WA_DontShowOnScreen` windows and other bypassing windows, since menus come and go and stand on top anyway. The web windows live in another process, so the owner passes their frames through `setOtherWindows`; the web server probably has to report a "frames" event on each change. Sway draws a title bar and border without `_NET_FRAME_EXTENTS`, so Qt's frame is too small. I grow each frame by `unseenFrame`. To follow changes I install an application-wide event filter, `WindowsWatch`, that reacts to Show, Hide, Move, Resize and WindowStateChange on top-level widgets. It batches bursts through a zero-interval single-shot timer, so one `update` runs per burst.

There are a few edge cases. A user drag must not be undone, so `setHeld` records where the ticker was. If it was moved while aside, that becomes its new place and it stops standing aside. `asideChanged(true)` fires before the first move, so the owner does not store the aside position as the ticker's place. `update` does nothing for a window the program itself hid, unless that window is currently aside. The owner probably needs to expose `standsAside()` and keep `place()` returning home.

Tests should pin down the following. With the ticker at the screen centre in a faked Wayland session, opening the camera window makes it stand aside, nothing covers it, and `place()` stays at home. Closing the camera window brings it back, visible, at home. The web server should report each window frame move and an empty list after close. A desktop test should check that the settings window opened over a centred ticker is not covered, whether the manager keeps it on top or the ticker steps aside.